Saving over a picture can go wrong in ways the user only learns about late, or not at all. The save dialog asks "replace?" for files the save will then refuse. When a folder keeps this user from replacing a file, such as a shared sticky folder or a folder owned by root, the refusal does not say the folder is the cause. A picture with an access list loses it, so people gain or lose rights just because someone saved. Wanted: refusals that name the folder, no replace question when the save will refuse, and access rights kept for everyone across a save.

Today `SafeFileSave::ReplacedFile(name, &reason)` does two jobs. It resolves the name the way the kernel would, following the user's own links and refusing another user's link in a world-writable folder. It also hands back a reason when it refuses. The dialog calls it and asks about replacing whenever the resolved file exists. It knows nothing about a file that is write-protected, a pipe, a file in a sticky folder that isn't this user's, or a folder where this user may not create files. So the dialog asks, the user says yes, and the save refuses anyway. The refusal also does not say that the folder is what stops it.

I want to split this. Path resolution moves into its own helper, `KernelPath::Resolved`, because it is about the path and not about saving. Its link reason then only has to start with the link's name. The question "will this save be refused, and why" becomes `SafeFileSave::WhyNotReplaced`. It must return exactly the sentence `Open()` would give, or an empty string when `Open()` would succeed. I considered letting the dialog try `Open()` itself, but that makes a hidden file just to ask a question. Reimplementing checks in the dialog would drift from the save. With a single judgement that the save also stands behind, they cannot disagree. The dialog asks only when that judgement is empty and the resolved file exists.

To pin that down, `SaveNew` asks `WhyNotReplaced` first. It reports "judged otherwise" when the refusal text differs, and "opened, though judged" when `Open()` succeeds against a refusal. I can reuse it as the other user's process by turning `SaveNewAs` into a general `AsUser` that runs any callable after dropping to the given uid and groups. I also need that to probe rights with `access()`.

The folder cases need root, because I create other users' files and run saves as those users. In a root-owned 01777 folder, another user's 0666 picture is refused with a sentence naming the folder as sticky. The user's own picture there saves. Another user's picture in the user's own sticky folder also saves, since the folder owner may replace it. In a root-owned 0755 folder, an existing picture is refused as "cannot be replaced: this user may not make files in its folder …". A new picture gets "this user may not make files in the folder …". Refused cases must leave "old" in place and create nothing beside it.

Access lists are the harder part. The new file is written beside the old one and renamed over it, so it must carry the old file's `system.posix_acl_access` list. The owner changes when a user the list lets write saves the file, because the new file belongs to the saver. In that case the previous owner and the group must keep what they had. A save by root keeps the owner. I write the xattr by hand so the test does not depend on acl tools. The test checks read and write for five kinds of user, through `access()` as each of them, before and after, and skips when the file system refuses the list. When the file system has no list support, the save should go ahead. The failing-calls child in "noacl" mode covers that and reports "saved".

Other callers come along. The dialog switches to `Resolved` plus `WhyNotReplaced`. The settings store probably moves from `QSaveFile` to `SafeFileSave`, so that it gets the same handling and the save's own sentences. Its full-disk test then has to show the old settings file kept and nothing left beside it.